When rows of a tag table are dragged to reorder them, nothing shows where they will land. The user has to drop and look to find out whether the rows went above or below the row under the pointer. The table should draw a thin line in the text colour, the full width of the table, at the boundary where the dragged rows would be inserted. It should appear only when the drop would actually move something. It should not appear over the selection itself or for rows dragged from another table. It should disappear when the drag leaves, is dropped, or ends.

Today TagRowDrag filters drag events on each tag table's viewport. DragOver checks that the mime data belongs to this page and that the host is not busy. It then accepts the event and works out an auto-scroll step from the pointer's y. Drop performs the reorder through the dragged-row ordering. No part of the drag shows the user the outcome in advance. The rule for where rows land is fixed by the move logic. Dragging upwards puts the selection above the target row, and dragging downwards puts it below. The user cannot see this rule, so a visual marker has to follow it exactly.

I will give TagRowDrag a small child widget of the viewport. It is two pixels tall, spans the viewport's width, fills its background with the palette's Text role, and is transparent to mouse events so it cannot interfere with the drag. I considered painting the line in the view's paint event, but that would mean subclassing or filtering the paint of a table the drag helper does not own. A plain child widget only needs positioning. PlaceMarker will take the row under the pointer and the selected rows. It will ask DraggedRowOrder whether a drop there changes anything, using the catalogue's row count for the page's format. If nothing would change, which happens on the selection itself, or if no row is under the pointer, the marker hides. Otherwise the line goes at the target's top edge when the target lies before the first selected row, and at its bottom edge otherwise. It is centred on that boundary and clamped so it stays inside the viewport at the first and last rows. If the marker belongs to a different viewport, I recreate it there.

The edge cases are about hiding the marker. It has to hide when DragOver rejects foreign mime data or the host is busy, on DragLeave, at the start of Drop, and after exec returns in Move, in case the drop happened elsewhere. Auto-scrolling moves rows under a stationary pointer. So the scroll timer should re-place a visible marker from the page and point stored at the last DragOver. Otherwise the line would point at a stale boundary.

The test needs access to the marker, so TagRowDrag needs an accessor that returns the widget. The test also reaches the filter through QObject so it can feed synthetic events.

The test selects rows 3 and 4 of eight and hovers over each row in turn. Rows 0–2 should show the line at the row's top, and rows 5–7 at the row's bottom. Rows 3 and 4 should show no line. The test decodes the line's y back to the boundary, with the top edge clamped to 0. It also checks the line's parent, its full width, its 2-pixel height, its auto-filled background, and that its colour matches the table's Text colour. Then it checks that another table's mime data hides the line, that leave hides it, and that a drop hides it. Finally it checks that the drop still produces the order "00", "03", "04", "01".